The device simulator has no way to show which commands it receives. Tests and people debugging the host tool cannot confirm from outside that a given command reached the simulated module. I want an opt-in command-line switch that prints each received command's ID to standard output.

SimCommandLine builds its option table in the constructor, with entries such as ack-delay, bad-table-crc and unplug-after. In parse it copies each option into the options struct `o`, for example `o.badTableCrc = m_parser.isSet("bad-table-crc")`. Nothing in that set asks the simulator to report what it has been sent. The cheapest fix is one more value-less switch, "trace", parsed into a boolean `traceCommands` the same way bad-table-crc is. A boolean flag fits because it takes no argument, so there is no range to check and the `ok` path stays as it is. The help text should state the exact output form, `command: <ID>`, because scripts will match on it.

The options struct needs the new field, defaulting to false so runs without the switch produce no extra output. The code that dispatches received commands then has to print the line to stdout and flush it, so a reader on a pipe sees each line as it happens. I still need to check where that dispatch lives and whether it already writes other text to stdout. Tests should check that parse sets `traceCommands` only when "trace" is given. They should also check that a received command produces exactly one matching line.